This reader source, like several others in the engine, no longer matches the project's automatic formatter style. Running the formatter rewraps lines here, so real edits come with unrelated noise. The file should be left exactly as the formatter writes it, with no change in behaviour.

In `TReadThread::OpenInput`, the `video_size` option is set from `controls.FrameWidth` and `controls.FrameHeight` using hand-wrapped arguments. In `QueuesFull`, the sum of the audio, video and subtitle queue sizes is wrapped after the second `+`. The formatter would lay both out differently. It breaks the `parameters.Set(` call after the open parenthesis. It also joins the three `Size()` terms on one continuation line after `total =`. The fix is to apply the formatter's output as is, not to hand-tune a style of my own that the next formatter run would undo. The same kind of pass is needed in other files: include ordering, one statement per `case` label, lambda wrapping, and stray blank lines.

This is whitespace and line-break work only. The raw-input `video_size` and `framerate` parameters, the `kMaxQueueBytes` limit and the per-stream checks against `kMinAudioQueueBytes` and `kMinPacketCount` stay the same. The check is that the build still passes and that running the formatter over the file afterwards changes nothing.